The main window's user-facing text is hard-coded in Spanish and cannot be translated. The "Error" box caption, the screenshot save dialog title and the "No se pudo grabar …" failure message always appear in Spanish, whatever the interface language. The same is true of the disk, action and snapshot dialogs. They should all go through the application's translation system, so that a translated build shows them in the user's language and the Spanish text stays the source.

Right now ShowError passes a literal "Error" to QMessageBox::critical. SaveScreenshot builds its dialog title by concatenating file_dialogs::kScreenshotTitle with the format, and its failure text is a plain QString. None of this reaches a translator. The shared dialog constants are plain const char* strings. The other frontend files are moving their constants to QT_TRANSLATE_NOOP in a "Mensajes" context, resolved through a Translated helper in a new messages header. The file_dialogs constants will probably need the same marking, but that still needs a look. I'll include that header here. I'll wrap the caption and the "No se pudo grabar %1: %2" message in tr() so they fall in TFondo's context, as the rzx and snapshot save paths will.

Concatenating a translated title with the format suffix leaves translators no control over word order. I'd rather have the screenshot title take the format through arg(). So kScreenshotTitle must carry a %1 placeholder, and its definition has to change to match, or the title shows a literal %1. Call sites that pass stored message keys should not each need Translated(). So I'm adding a ShowError overload that takes a const char* and translates it, next to the QString one. The header needs the new declaration. A test should confirm the screenshot title still includes the chosen format. It should also confirm both ShowError forms show the right text with no translator installed.